The simulated-plate layout test checks only the first and last line records, which leaves the rest of the record unverified. A middle line's encoder position and its per-line sample checksum are never checked, so a wrong position scale or a bad checksum in a generated plate would pass unnoticed. The test should catch both.

Right now the test in SimPlates, EverySizeAndModePassesTheLayoutRules loops over every size and mode. For the first and last records it checks the line index word at the start and the word 32 bytes before the record's end, which is 0xFFFF for the first line and lineCount - 2 for the last. Nothing looks at the encoder position field or the checksum field. A scale error in position, or a checksum summed over the wrong samples, would only show up in a reader downstream. The end lines are special cases, so I am picking a middle line, k = lineCount / 2.

The record offset is kHeaderSize + k * lineSize. I sum that line's samples through the existing Sample helper into a uint32_t and compare the result with the dword 28 bytes before the record's end. I expect the position dword at offset 4 to be roughly k * 1000 / resolution. The generator probably rounds or truncates, so I compare with EXPECT_NEAR and a tolerance of 0.5 rather than exact equality.